The JSON output writes the address for every address field of every entry, and today each one goes through a format string. That is slow on a hot path. Addresses should be written directly while staying byte-for-byte identical to what Plexo's formatters produce.

Today appendAddress formats each address field into a fmt::memory_buffer. It calls fmt::format_to with "{}" on Plexo::IpGenAddr or Plexo::EthAddr. The JSON writer is moving to a cursor that reserves room once per record and then writes through a raw pointer. That cursor needs an address writer that takes a char pointer and returns the new end, with a known upper bound on length. So I'm declaring writeAddress alongside kAddressTextMax, set to 45, the longest IPv6 text with a dotted quad. For a number field it returns `to` unchanged and writes nothing. appendAddress stays as a thin wrapper over a stack buffer, and it still returns false for numbers.

IPv4 is decimal octets without leading zeros, and MAC is lower-case two-digit hex. IPv6 goes through inet_ntop, as Plexo::IpGenAddr probably does, rather than a hand-written zero-run folder. The header needs <cstddef> for std::size_t. A test should compare the output against Plexo's formatting at octet edges (0, 9, 10, 99, 100, 255), across IPv6 zero runs of every length and position, and in the IPv4-mapped form.